A number stored in a numeric field, the index key built for it, and the checks that accept or refuse it for that field do not always agree. Field text and index keys come straight from the binary value, while the run time's Str rounds half away from zero on the first 15 significant digits. A value like 0.285*100 can therefore be validated as one thing and written or indexed as another, and seeks can land on the wrong key. All of these should follow the same rounding and the same rule for what fits. Seeking a number too wide for the key should land before or after every key.

Today numericKey formats abs(value) with std::to_chars in fixed notation at dec places. It pads with zeros, treats anything longer than len or non-finite as all '9's, and flips the digits for negatives. putField in the table code does the same raw to_chars formatting with its own negative-zero patch. The field validations and the typed-input reader, however, ask rt::Str whether the number fits. Str rounds half away from zero on 15 significant digits, so binary noise like 28.499999999999996 gives 29 there and 28 in the record and the key. I want one function in the numbers module that gives the field text, or nothing when it does not fit. The record writer, the validators, the input reader and the key encoder should all call it. I would rather do that than teach numericKey to mimic Str. Str also needs fixing for more than 15 kept digits, so that a 16-digit whole number is not padded with zeros.

In the key I start from that field text and turn spaces and the minus sign into '0'. When the number fits, I treat it as negative only if the text holds a '-'. Str gives no negative zero, so a tiny negative rounds to a plain zero key. The digit flip for negatives stays as it is. When the number does not fit, the key is still all '9's with the decimal point in place, and its sign comes from number() < 0. numericKey now takes the rt::Value so the value's own handling reaches the formatter, and encodeKey passes it through. I guard len below zero with std::max.

Seeking is the other case. A too-wide number would encode as '9's and could match a stored key. Seek should get a key of len bytes of '\0' or '\xFF', by sign, so it sorts before or after everything. Tests should pin 0.285*100 at " 29", the 16-digit cases, and a tiny negative rounding to zero.